The gsdml command's `--json` output is not always valid JSON. A GSDML file declared in a code page other than Latin-1, such as ISO-8859-15, can have its texts come out in the wrong characters. Texts holding DEL, C1 control characters or U+2028/U+2029 are written out raw, and stray bytes that are not UTF-8 pass straight through. Scripts and JSON readers then reject the output or garble it. The output should be UTF-8 throughout, with every control character escaped, whatever encoding the source file declares and whatever characters its texts hold.

Json_String currently walks the text byte by byte. It escapes quote and backslash, plus the usual short forms \n, \b and \f. Any other byte below 0x20 becomes a \u escape, and every other byte is copied unchanged on the assumption that the input is already UTF-8. So DEL, the C1 range 0x80–0x9F and the two line separators U+2028 and U+2029 reach the output raw, and a malformed byte does too. On the reader side, the Latin-1 and windows-1252 handling is probably too narrow for other 8-bit code pages. I'll route that through a shared text encoding module, and I still need to confirm how far it goes.

I'll make Json_String decode one UTF-8 sequence at a time. A byte that starts no well-formed sequence becomes U+FFFD. Code points below 0x20, from 0x7F to 0x9F, and U+2028/U+2029 become \u escapes. Everything else is copied as its original bytes. Escaping by code point rather than by byte matters here. In UTF-8, the C1 characters arrive as two-byte sequences, so a byte-level check would never catch them. Replacing bad bytes keeps the output valid without failing the whole command.

The CLI test should switch the sample's declaration to ISO-8859-15. It should place 0xA4 and 0xBC in the vendor name, which must come out as € and Œ. It should also use character references for U+0001, DEL, U+0085, U+2028 and a newline, and check that each appears as the exact escape. It should then check that the whole output is valid UTF-8 and that its only byte below 0x20 or equal to 0x7F is the final line end. A corpus test should also confirm that texts the parser already read correctly do not change.